When a file is too short to hold an ID3v1 tag and the user applies both tag kinds, the editor reports that the file is not a valid MP3, but it also skips the ID3v2 write entirely. The ID3v2 tag should still be written in that case, because that tag is not blocked by the file's length. The user must still see the same "is not a valid MP3 file." message instead of "Done.", because the file gets no ID3v1 tag. With ID3v1 alone, the file must stay as it was, and the same message must appear.

Today `applyV1` treats a file of 1 to 128 bytes as a failure. It fills `err` with `cMP3ID3v1::kNotValidMP3` and the "is not a valid MP3 file." description, then returns false. `cmdApply_Click` chains the two writes with `&&`, so that false result short-circuits `applyV2`. The message box appears and the ID3v2 tag is never written. The class itself raises no error on such a file; it simply writes nothing. So the false return is the form's own way of keeping "Done." from appearing, and as a side effect it also stops the ID3v2 tag.

Two different situations need to be kept apart. A real write failure from the class should still stop everything, and the existing test relies on a failed ID3v1 write stopping the ID3v2 write. A skipped ID3v1 write is only something to report to the user. I could try to encode this in `err` with a special number, but that would mix a real error with a notice. Instead I'll give `applyV1` a second out-parameter, `notWritten`, and have it return true in the short-file case. `cmdApply_Click` then runs `applyV1`, runs `applyV2` only if that succeeded, and after both, if everything went well but `notWritten.Number` is set, it copies that into `err` and takes the error path. The message text and its "(number)" suffix stay exactly as they are now, so the user sees the same words. The header comment should explain the new parameter.

This creates a follow-on problem. The block that records `m_v2Shown` after a successful apply currently runs only when `ok` is true, right before "Done.". With the new flow, a short file with both kinds ends in the error branch even though the ID3v2 tag was written. The form would then keep stale values for what the tag holds. So I'll move that snapshot into `applyV2` itself, right after `v2.Update()` succeeds. That way it follows the real write no matter which message is shown afterwards. `applyV2` then has to return false explicitly on failure, rather than returning `ok`.

Edge cases: the size check keeps its bounds, `size > 0 && size <= 128`, so I'm not changing which files count as too short. With ID3v1 only, `m_bID3v2` is false, so nothing else runs and the file should come out byte-for-byte untouched. With ID3v2 only, `applyV1` is never called and `notWritten` stays empty.

For the test, I'll replace the single short-file case with a loop over the ID3v1-only and both-kinds combo indices. For each one: write a 100-byte file, set a title, apply, and expect exactly one message with the "is not a valid MP3 file.(-2147217407)" text. The file should still end with the original bytes. Reading it back with `cMP3ID3v2` should give the new title only in the both-kinds case. In the ID3v1-only case the file should equal the original bytes exactly.